In browsers that do not support hidden="until-found", groups that are set aside but still have content get treated as fully hidden. The reveal loop then skips them, so their content never comes back into view. Groups set aside with some content should still be considered for reveal in those browsers.

The script has two kinds of set-aside groups in setAside. A group with a count of zero gets hidden = true. Any other group gets the attribute hidden="until-found" and loses its content-visibility override. The scroll loop later skips a group when group.hidden === true. Where the browser knows until-found, the property reflects that state and is not true, so the check works. Where the value is unknown, the hidden property just reports whether the attribute is present. So it is true for until-found groups too, and they are skipped as if they were empty.

Reading the attribute avoids that. I set empty groups with setAttribute("hidden", "") instead of the property, so an empty-string attribute marks them unambiguously. The loop then compares getAttribute("hidden") against "" and leaves until-found groups to the next check. A comment should explain why the property is not used. A test should pin down that, with until-found unsupported, a non-empty set-aside group is still measured and revealed, while an empty one stays skipped.